The file-loading code and its tests still use the `fl_` prefix for their types and functions: the sample, the file message, the WAV load result, the sound-file source and the byte loader. The prefix needs to become `fi_` in every place that names them: the loader, the unit tests for the plain and decoded paths, the sound-file view tests and both fuzz targets. The point is that the whole file-handling layer reads under one consistent prefix. Behaviour must stay exactly as it is: the same results, the same refusals and the same message texts.

The sound-file view tests build small RIFF/WAVE images in memory and do two things with them. They open the images through the source type, with `open_memory` followed by `open_sndfile`. They also feed them to the byte loader `fl_sample_load_bytes`, which fills a sample of a given area size `K` and collects file messages. The tests then check whether the source is marked `broken` and whether the result is `loaded` or `refused`. They also check `nwords()` and pieces of the message text, such as the one about chunk sizes that do not add up.

The problem here is naming, not behaviour. The types and the loader function are being renamed from the `fl_` prefix to `fi_` across the loader: `fi_sample::words`, `around` and `nwords` become members of the new type, and `refuse`, `load_plain` and `load_decoded` take and return the new names. Once those declarations move, any file still spelling `fl_sample`, `fl_filemsg`, `fl_wav`, `fl_sfsource` or `fl_sample_load_bytes` stops compiling. In this file that covers the `decoded` helper, the damaged-list test, the junk-chunk test, the missing-data test, the format-field loop and the chunk-size loop, and each of them needs the new spelling.

I am doing a straight rename and not adding aliases that map the old names onto the new ones. Aliases would keep old callers building, but they would leave two names for each type in the tests and fuzzers, which defeats the purpose of having one prefix. The set of callers is probably small and known: the loader itself, the plain-load tests, these view tests and the two fuzz targets. So moving them all at once is manageable.

Some things must not change. The enumerator names `loaded`, `refused` and `none` stay the same, and only the enclosing enum type is renamed. The message strings also stay the same, for example "unsupported WAV or illegal file format", "open WAV file", and the text naming the 'LIST' chunk at byte 48 claiming 4294967284 bytes with 51 left. The tests match on those exact substrings, so I must not touch any literal. The members the tests read, `broken`, `head`, `fault`, `area`, `length` and `text`, keep their names as well. I still need to search the project for leftover `fl_` uses, such as other sources, headers, comments or build files. I also need to make sure the `fl` local vector in `load_decoded` is not caught by a careless search-and-replace, since it is a variable name and not the prefix.

Besides this file, the loader's definitions and its header have to change, along with the plain-load test helpers `sample_words` and `load`. Both fuzz entry points compare the result against `fi_wav::loaded` and `fi_wav::refused`, so they need updating too.

No new test is needed, because the existing ones already pin down the behaviour. The damaged list chunk still loads with 500 − 12 words, and files whose chunk sizes do not add up are still refused with exactly one message. A source without format or data is still marked broken, and a non-RIFF buffer is passed through with an empty head. If the whole suite and both fuzz targets build and pass unchanged apart from the names, the rename is complete and has changed no behaviour.